Several dialog source files each carry their own identical copy of a small helper that creates a named line edit. Keeping these copies in sync is error-prone. I want one shared definition that every dialog uses, with no change in behaviour.

Right now this file defines `makeEdit(QWidget*, const char*)` next to `makeText` and `makeList`. It creates a QLineEdit with the given parent and sets its object name from the C string through QLatin1String. Another dialog file has a byte-for-byte copy inside its anonymous namespace. Other files probably have copies too, and those still need a look. Duplicated helpers drift over time, so I'll move this one into a shared widgets header under shell, include that header here, and drop the local copy.

I'm only moving `makeEdit` for now, not `makeText` or `makeList`. `makeText` sets scrollbar policies that may be specific to this file, so folding it in needs more checking first. The shared version has to keep the same signature and the object name set via QLatin1String, because lookups by object name must keep working. I also need to make sure no local definition is left that would clash with the shared one or hide it. A test should build a line edit through the shared helper and check its parent and its objectName.